Music and sound effects currently play at SDL_mixer's default volumes, so they are badly balanced. Effects drown the tune, and an effect played over a loud passage can clip. Music should be set to a deliberate synthesizer gain. Effects should sit a few dB above the music, and the combined mix should stay below full scale.

Right now the SdlAudio constructor opens the mixer, allocates one channel and loads the SoundFont. It never sets a volume, so music and the effect channel both run at whatever SDL_mixer defaults to. SDL_mixer passes its music volume on to FluidSynth as a gain of volume × 1.2 / 128. To get a chosen synthesizer gain, kMusicGain (0.3), I invert that mapping and call Mix_VolumeMusic with lround(kMusicGain / 1.2 × MIX_MAX_VOLUME). That needs <cmath>. The alternative would be setting the gain on FluidSynth directly, but SDL_mixer would probably still apply its own volume on top, so driving it through Mix_VolumeMusic keeps one source of truth. Then Mix_Volume on kEffectChannel sets kEffectVolume (36 of 128).

Both constants sit in the header next to a note on the intended loudness. The test that reads WAV samples should now model the effect channel's scaling the way SDL does it, as sample × kEffectVolume / 128 truncated towards zero. That way any check on the mixed output, such as never reaching full scale, compares against what the mixer actually plays.